After a firmware update the pedal restarts, and today it is only linked again at the same device path. After a restart the system may give the pedal a different path, and another device with the same product ID could end up at the old one, so the tool can lose the pedal or link the wrong device. The pedal should be followed wherever it comes back, and never confused with another device. When the tool cannot tell, it should say so. A refused update start should also say why, so each cause gets its own words.

Right now DeviceLink remembers only the path of the device it linked, in linkedPath. After an update, the controller re-links the device at that same path. That works only if the restarted pedal comes back at the same node and nothing else takes it. A hidraw path is handed out by the system in enumeration order, so neither is guaranteed. The search also opens devices by product ID from any vendor, which makes it more likely that an unrelated device sits at the old path.

So I want to keep something about the linked device that survives a restart: its path, its serial number, and the USB port it hangs off. I'll put these in a PedalTrace that replaces linkedPath. linkedDevicePath() then returns the trace's path, and passOver and checkLinkedDevice key on that. openCandidate needs the serial, which the enumeration entry already carries, so search passes candidate->serial_number through. The serial is wide text, so I turn it into plain text and write '?' for anything outside ASCII. The port comes from sysfs, and I make sysfsRoot a constructor argument with kSysfsRoot as the default. Tests can then point it at a made-up tree, and the controller's options carry the same setting.

I could keep re-linking by path and check the serial after opening. But a device with no serial, or two identical pedals, would defeat that check. It also opens a device that may not be ours. Matching instead enumerates everything with the product ID, builds a trace for each, and compares them with the remembered trace before opening anything. linkTraced returns a TraceMatch rather than a bool because "not back yet" and "cannot tell which one" call for different actions. The first means waiting and ticking again; the second means refusing to guess and telling the user. linkTraced must also not link while the old handle is still open, or the same pedal could be held twice.

Losing the old handle promptly matters for this. Today readFailed only stops an idle pass from relying on the read to wait. A single failed read is not proof the node is gone, since a signal can interrupt one read. Two immediate failures, though, mean it has gone. readFailedOnce will retry at once and, on a second failure, set nodeGone. The pass then lets the device go when it ends, so the restart can be followed without waiting on a dead handle.

startUpdate currently returns a bool, and the caller cannot say why nothing started. I'll return a Start value: started, notIdentified, noImage, lockTaken or queueFull. Every value except started must leave nothing queued and the link state unchanged. The controller's startUpdate and the command's words need to follow. The controller probably maps each cause to its own message and status, and the refused-at-start case gets recorded in the result.

Tests should pin down these cases against a made-up sysfs tree. The pedal reappears at a new path with the same serial and port, and it is linked. A different device appears at the old path, and it is never linked. Two devices match equally well, and the result says they cannot be told apart. Nothing is linked while the previous handle is open. Each refused start leaves the queue empty and the link state as it was. For reads, one failed read must not drop the pedal, but two in a row must.